Report definitions currently live in a catalogue file kept on each workstation beside the data. Two workstations on the same store can end up with different reports, and a workstation whose file is missing prints "系统错误！". The report definitions should live in the store itself, so every workstation sees the same set. The program's defaults should be added to a store once and never brought back after a user deletes or renames them. An existing catalogue file should be taken into the store when it is upgraded.

Right now `connect` calls `ReportCatalogue::createIfMissing` on the path from `settings.reportCatalogue()` and swallows any `DbError`. That leaves the catalogue as a per-workstation file. Moving the catalogue into the store means the defaults can no longer be set up at connect time. The store's version is only known after login, once `StartupChecks::read` has run and any upgrade has finished. So I drop the call from `connect`. In `afterLogin` I call `ReportCatalogue(db).addMissingDefaults()`, but only when `s.pubdbver` is at or above `ReportCatalogue::firstStoreVersion`. An older store has no report tables to write into. A failure there still just means prints find nothing, so I keep catching `DbError` there. `initHome` also creates the file today. I replace that by opening the newly made store and adding the defaults into it. Any error from that still falls through to the existing error report.

The rule that a default comes back only if it was never offered has to survive the move. That probably means recording what has been offered in the store. Tests should check three things. Defaults are added once, and the count is 0 on a repeat. A deleted label stays gone. An upgrade from version 8 takes in an old catalogue file exactly once. TFrmprint and the label tests should also move from the file path to the db.